Undump accepts JSON values that a project file cannot hold, such as overlong names, elevations above 90, line breaks, extra flag bits, or system points on a weapon. The values are then silently changed on the way back. Undump should refuse such input, name each offending value, and write nothing. Existing tests must still pass under this stricter check.

Undump is about to start refusing values that would come back from a project file differently. One case is system points on a weapon the project file does not hold. The TextsAreUtf8BothWays test dumps a file, renames texts through string replacement, writes the result straight to b.json and expects undump to return 0. Once the weapon is renamed it is no longer the standard's. A project file then probably gives it no system points, so the dumped nonzero value would now be refused and this test would fail for a reason unrelated to UTF-8.

I will keep the string replacement, because it exercises the raw UTF-8 text. Afterwards I will parse the result with nlohmann::ordered_json, which keeps key order, set families.weapons[0].parms["system points"] to 0, and write it back with dump(2). A comment in the test will say why. The new refusal cases themselves belong in the BrokenDump table of the other test file. This test should only pin down that texts round-trip as UTF-8.